The parameter that carries a window's starting context into the control builders is called `browser`, both where `BuildControls` is declared and in its definition and `makeControl`. The name reads as if it were a file browser object, not the context a window starts with, and that misleads anyone reading or calling these functions. It should be named for what it is, with no change in behaviour.

`BuildControls` takes a `const StartContext&` and passes it to `makeControl` for each spec in the layout, walking from the last entry to the first. Only the `DriveList` and `FolderList` cases read from it: they take `driveRoots` and `startFolder` to set where those lists begin. Every layer calls that value `browser`, yet its type is `StartContext`, and other windows probably get only the default `{}`. So the name says "file browser" when the object is the window's starting state. I am going to call it `start`, which matches the type. A longer name like `context` is too vague next to the window and layout arguments.

This is only a rename, so it has to be consistent in three places: the declaration in the header, which keeps its `= {}` default; the definition of `BuildControls`; and `makeControl` together with its three field reads. The argument is positional, so callers need no change. I should still search for any comment or doc that says `browser`. No new test is needed. The existing build and any tests that build drive and folder lists should pass unchanged, showing that the lists still open on the given roots and folder.